When the window system doesn't give the game the size it asked for, the screens stay laid out for the requested width and don't match what is actually on screen. This happens when a window is shrunk to fit a small desktop, when full screen lands on a desktop of a different shape, or when a window manager grants or changes the size some time after the mode is set. The layout (narrow or wide) should follow the client area the window really has, both when settings are applied and whenever the size changes later. Open windows and any running level should be laid out again to match.

Today apply_player_settings picks a width from the player's or screen settings and sets the display mode. It then calls auto_position_set_screen with that width and relayouts the window manager, and the current level scene if there is one, when the width differs from auto_position_screen_width. It assumes the mode request was honoured. The window code is changing so that set_mode reads back the client area it was granted into client_size. It also sets size_changed when a later read differs. So the game side can now learn what it actually got, and it has to act on that.

I'll pull the layout step out into lay_out_for_window. It takes the asked width and works out the granted width from the window's client_size through screen_layout_width_for. Where there is no real window or handle, the granted width is just the asked one. If the granted width differs from the asked one, I ask for the mode again at that width, so the window is sized for the layout it will show. Then I set the auto-position screen and relayout from the previous width. apply_player_settings calls this and still refreshes all windows afterwards. For changes that arrive late, follow_window_size runs every update from game_on_update. It compares the granted width with the current auto_position_screen_width and does nothing when they match, so the per-frame cost is trivial. Otherwise it re-lays out, using engine_game's full_screen flag. I could instead hook the engine's size_changed handling, but that flag is cleared by the engine's update step, which only resets the video mode. Comparing widths on the game side avoids depending on that ordering.

One edge case: a headless run with no window must behave exactly as before. Tests should check that a granted client area of the other shape switches the layout and relayouts once, that an unchanged size leaves things untouched, and that a null window keeps the asked width.